When a block is subtracted from or united with operands that lie far away from it, the operands' convex pieces still clip it by the whole lines of their edges. A line that runs through the block, touches it, or passes within the on-line band divides the block or moves it through the line's frame, even though nothing of the block ends inside the operand. Handling of these far operands needs to become lighter. Any such handling must still produce exactly the lists the first, literal forms of difference and union produce, down to every vertex's floor, offset and wall.

Today a far operand goes through the same clip and combination as a near one. Because the clip divides by whole edge lines, a box ten metres off can still split a block, or snap and re-measure its outline through the line's frame when on-line vertices stand at two positions. None of this changes what survives, but it costs the full piece, wall and merge machinery. I don't want to simply skip such operands. That would leave the block unmoved where the general path moves it, and the results would no longer match set_literal::Sub and set_literal::Add bit for bit.

So the plan is to redo, on the plan points alone, what the clip and the combination would do, using the same frame arithmetic and the same tests in the same order. Anything the argument does not cover falls back to the general way. A new quick filter, ApartFrom, checks that the points' extents lie apart from an operand's box, with no margin, unlike FarFrom's kFarFromOperand. ExtentsOf becomes a template so it works on plain CKelCoord2D points as well as block coordinates. The real risk is in the thresholds: the on-line band, KelTol::BlockPoint, and the clearance a direct cut needs, about four bands. Those are what the tests have to hammer.

The first test places, for each vertex of the block, an operand whose edge line sits at a chosen offset from that vertex. The offsets are zero, inside the band either way, exactly at the band, two bands, just under, at and just over four bands, and a few well-clear values. Every operand stays at least ten metres away along its other axis. There are fourteen operands per block, so each clip works on what the previous one left, which is where a wrong snap would build up. Boxes and two-piece L-shapes give both single and multiple convex pieces. The blocks vary: an L plan and a rectangle with a vertex on an edge, reversed orientation, a sloped top, a raised bottom, a profile index of 1, and axes that are either shared with the operands or turned by a random angle. I turn both block and operands with the same rotation so that the lines still run through the chosen vertices.

The second test covers shapes a direct cut should give up on: stars, combs and orthogonal skylines. Far lines can cut these into more than two pieces, or run along several edges at once. The operands are boxes at least thirty metres off whose edges lie on the lines through randomly picked vertices. Some trials are turned and some blocks have a sloped top. These tests pass only if the fallback is taken correctly.

Both tests check the difference with ExpectSameBlocks and then block by block with operator== against the literal form. They also check the union the other way round, operands.AddBlock against set_literal::Add. Seeds are fixed (397 and 398) so any failure can be reproduced. The test file needs tuple and utility for std::tie and the pairs used in rotating points.

I still need to check that vol_shape::Star, Comb, OrthoSkyline and BlockOver exist with the signatures the tests use. I also need to check that a BlockOver with only a top planar defaults the bottom sensibly. The library part, in the other file, follows the vocabulary of touches, positions and clean cuts against the piece search in KelBlockPieceSearch.h.